When a MySQL session runs in a permissive mode, the server can silently shorten or zero a value that does not fit a column. A change to a column's type can then lose data without any error. Sessions should refuse such values instead. Capacity judgements should also reflect that MySQL's FLOAT carries only single precision.

The MySQL dialect class currently overrides table-existence, database-existence, foreign-key-check, primary-key and index SQL, among other members. It inherits everything else from TqvCustomSQLInfo. The base now gains three virtuals, among them SessionSetupSQL, which returns no statements by default, and TypeCapacity, which maps a column's type to what it can hold, counting the common float as 15 approximate digits. For MySQL neither default fits. The session's sql_mode may be non-strict, so an out-of-range or overlong value gets truncated rather than refused. The common float is written as MySQL's FLOAT, which is single precision.

So I override both in this header. I append STRICT_ALL_TABLES to the session's existing modes rather than replacing them, because other statements probably rely on whatever modes are already set. An empty mode string must not leave a stray comma. For capacity I reuse the base result and only lower Digits to 7 when the type is the float type. This keeps both overrides as small as possible. Tests should cover four things: the resulting sql_mode when it starts empty and when it is non-empty, FLOAT reporting 7 digits, and other types keeping the base capacity.